On high-DPI displays, dragging the navigation preview to move or blend the image does not take the display scale into account, while the rest of the dialog's controls now scale. The move-and-blend behaviour should follow the scale of the monitor the dialog is on.

Right now TQPSNavigationPreviewControl::MoveBlend passes GetTransform(), View(), the two amounts and AltDown() to navigation::MoveBlend, and nothing about the window's DPI goes along. The overlay in NavigationHandlesControl is about to be built with ScaleOfWindow(m_hWnd), so its handles and lines grow with the display. If MoveBlend still assumes 96 DPI, any pixel-based threshold or step inside it would no longer agree with what the user sees on a scaled monitor. I'll pass ScaleOfWindow(m_hWnd) as an extra argument and include WindowDpi.h.

I read the scale on every call instead of caching it in the constructor. A per-monitor-aware host can move the dialog to a monitor with a different scale, and the overlay already reads the scale each time. The signature of navigation::MoveBlend has to take the new parameter, and any other callers need checking. A test should run MoveBlend at 100% and at a larger scale with the same inputs and confirm the scale changes only the parts that depend on pixels.